When a second current starts on the top or early fall of an earlier one, before the first has fallen back by the threshold, the cycle scan merges the two. The first cycle stays open and takes the second's peak as its extreme, so one event is lost and the other is placed at the wrong sample with the wrong height. Each current should be reported as its own event: the first at its own top, the second at its own extreme. A brief notch on a slow rise must still give a single event. Results must not depend on block size.

At present FollowCycle keeps the open cycle's largest signal (extreme), the highest of its average (smoothExtreme) and the extreme as it stood at that highest (settledExtreme). A cycle ends in three ways, one of them a fall by the threshold from its average's highest. It can stop rising for the minimum interval, which is the step-to-a-new-level case. Or the signal and its average can come back below threshold × (1 − hysteresis) over startLevel. None fires when a second current lands on the first's top. The average dips a little and then climbs past smoothExtreme. The higher branch then simply moves the extreme onto the second current's peak, and the first event disappears into it.

I need to recognise that dip as a top of its own, and only that. A fixed depth rule would also split a notch on a rising edge, and it would not tell a new current from noise wandering on a flat top. A rule based on time can. If the average fell from its highest for longer than it took to rise there from the trough, the highest was a real top. If it then rises again faster than it fell, that rise belongs to a different current. A notch is brief compared with the rise it sits on. A slow recovery is the same current coming back. So I'll keep the lowest average since the highest (smoothDip and its tick), the top it fell from (dipTop, dipTopTick), and the extreme at that point. To measure the rise from the trough I need a new lowTick: the last sample whose average lay at or below the trough, set in Begin and in FollowCycle. The check fell > dipTopTick − lowTick and fell > tick − smoothDipTick goes into a small helper.

A kept flag becomes true once the average passes the previous highest while that timing holds, and it stays only as long as the timing holds. It ends the cycle only after the average is more than the threshold above dipTop. A return to a top no higher by the threshold therefore splits nothing. When it fires, the cycle ends with dipExtreme and its tick, not with the second current's samples. The trough becomes smoothDip when a baseline is in use, lowTick moves to smoothDipTick, and StartCycle opens the new cycle at this tick. The lagging average reaches the threshold later than the signal does. So I also track the largest signal since the dip (risen, reset to −kNoLevel). If it beats the new cycle's extreme, it becomes the new extreme, settled extreme and dip extreme. StartCycle has to reset all the dip fields. While the flag is unset, a new highest also moves the dip point, so the fall is always measured from the latest highest.

Other places have to follow. The fast loop that calls HeldDueIndex advances previousTick, trough and smooth without calling FollowCycle, so it must carry lowTick too. It should update lowTick with the same smooth ≤ trough test and write it back. PendingCycleTick promises that no cycle will be found before a given tick. An open cycle can now end at dipExtremeTick, which may be earlier than settledExtremeTick, so the minimum has to include it. Otherwise scans in small blocks could emit a cycle before the promised position. The doc comment on ScanCycles and the field comments in the state struct need to describe the new ending.

Edge cases to keep in mind. This should run before the usual y > extreme update, so the ending cycle never takes the current sample. The step-to-new-level ending still applies when the first top has stayed flat for the interval. The split mainly matters for second currents that start sooner than that. Equal averages do not move the dip.

The test should draw random pairs over rate, sign, interval and noise colour. Each pair is a fast current plus a second one that starts once the first has fallen by 2 SD but by less than the threshold. The test checks that both are found, the first before the second's onset and the second at its own extreme. It should run in arbitrary block sizes to exercise PendingCycleTick. It should also check that a slow rise with a brief notch gives exactly one event.